Mesh optimisation (Optimize and OptimizeInplace) holds more bookkeeping than it needs during its reorder step. It allocates a separate per-face array just to hold new face places, keeps the source-to-new vertex map alive after faces are rewritten, and permutes several maps in place, which is extra work. It should keep the same output while using less memory and allocating less. The vertex-cache and strip reorders should add no per-face allocation of their own. Optimising with arbitrary, even corrupt, adjacency must still succeed or fail cleanly, both into a new mesh and in place.

Today `Reorder` allocates `newPos` with one DWORD per face and fills the tail past `keptFaces` with identity. It hands `newPos` to `ReorderSubsets`, applies it to the index data with `PermuteFaces`, and then runs `PermuteInPlace` a second time to move `faceOld_` along the same cycles. For vertices it builds `firstUse`, rewrites indices, permutes `vertexOld_` in place with another cycle walk, and remaps every entry of `vertexNew_`. Later, `WriteVertices` uses `vertexNew_` as the permutation for the in-place vertex move. That means two full maps per axis stay alive through the whole pipeline, plus a temporary array as big as `faceOld_`.

I want `faceOld_` to be the scratch space for the new places. The reorder input reads the current-to-source face relation, so this only works if `ReorderSubsets` reads a subset's entries before it overwrites them and allocates nothing after the first write. Otherwise a mid-way failure would leave `faceOld_` half-clobbered. That is why the face graph gets a reserve step up front, and why the header now states the aliasing contract. The identity tail must be written after `ReorderSubsets` returns, not before, because until then those slots still hold source ids. Once the faces are permuted and `plan_.faceNew` is composed with `newPos`, I rebuild `faceOld_` as its inverse in a single pass. That pass is cheaper than a cycle walk, but it relies on `faceNew` being a full bijection over `numFaces_`, which probably holds because dropped faces are given places at or above `keptFaces`.

On the vertex side, `firstUse` is a permutation of `plan_.slots`, since every slot gets a distinct `next`. I can therefore scatter `vertexOld_` into a fresh vector and swap it in. That is simpler than `PermuteInPlace`, and it frees me from maintaining `vertexNew_`. In `Apply`, `vertexNew_` is last needed to rewrite the corners, so I release it right there, and `vertexOld_` becomes the single source of truth afterwards.

That moves the burden to `WriteVertices`. On the own-vertices path with no copies, slots are source vertices. I derive a source-to-slot `move` from the first `keptVertices` entries of `vertexOld_` and send every unreferenced vertex to the slots after them. This guarantees that `PermuteVertices` receives a complete permutation of `numVertices_`, which is probably stricter than what `vertexNew_` offered for dropped vertices. It does assume those kept entries are distinct and below `numVertices_`, and that deserves a check against the planning code.

Both cycle walkers now skip fixed points. Identity is common, especially the tail past `keptFaces` and unreordered meshes, and skipping avoids copying a record onto itself. The `IgnoreVerts` early return still leaves `vertexOld_` untouched, which is correct because no vertex moves on that path.

For tests, I want to exercise `Optimize` and `OptimizeInplace` across compact, attribute sort, vertex cache, strip reorder, and attribute sort with ignore-verts, including deliberately corrupt adjacency. The fuzz harness should call both paths and draw a subset afterwards. The results should pin down several things. Face remaps must be inverses of the face order. Vertex remaps must match the rewritten indices. Dropped faces and vertices must land after the kept ones. In-place output must be byte-identical to what the new-mesh path produces.